Parameter names in this file and the code around it do not follow the project's naming convention. They are written in PascalCase (Bytes, Offset, Value) and read like types or members. Parameters and locals should be lower camelCase, with types keeping their T prefix. Then the code reads consistently, and a parameter can't be confused with a type or field at a glance. Behaviour must not change.

The byte helpers LeBytesToInt, IntToLeBytes and EscapeControlChars take parameters named Bytes, Offset and Value. Upper case reads like a type, a function or a struct member. The test helpers make this worse: Bytes is a real function there, so a parameter called Bytes shadows it inside TExactBytes. Locals in these functions (value, v, out, at, b) are already lower case, so renaming the parameters to bytes, offset and value makes each function consistent. None of the new names clashes with a local. In IntToLeBytes the old Value becomes value, and the body already uses v for the unsigned copy, so nothing collides.

This is a rename only, so the logic stays as it is. That includes the zero fill past the end in LeBytesToInt, the two's-complement cast and the {XX} escaping. The declarations and their comments in the header need the same names, and so does the comment that mentions Value. Default arguments such as offset = 0 stay. The same convention probably applies to the session, test-peer and log-formatting code too, and types there should gain the T prefix. The existing tests are enough: they should pass unchanged.